The room test fixture always opens the sample catalog at version AB. Tests that need the sample at a different version, such as the sized-part limits and prices in version AC, cannot use it. Let room-based tests pick the catalog version, keeping AB as the default.

RoomTest::open currently takes only a CatalogBuilder. It opens the sample quote and then calls openCatalog(builder), so every room test runs against version AB. The dimension-model tests derive from RoomTest. I want them to check the limits rows and per-square prices of the sample at AC, for example CustDoorMin 85 and the SHKF5M door and drawer-front square rates in the Shaker room, and they have no way to ask for that catalog.

I'll add a version parameter after the builder that defaults to "AB" and forward it as openCatalog(builder, {}, version). The empty middle argument keeps whatever openCatalog already defaults there, which I should confirm in the fixture. Putting the version last with a default means existing calls like open() and open(builder) keep working unchanged. DimensionModelTest::open has to take and forward the same parameter. A new test opening with {} and "AC" should then pin down the labels, the minimum-dimension texts, the per-sq wording and the rounded prices for each sized part, and check that type 95 is still refused.